The sked text code offers two ways to do several of the same jobs. Copy has one version that never stops and one that can. Export All and Export Spread can still be built as one whole string and saved in one piece, beside the export that streams to the file piece by piece. The whole-string path makes memory grow with the table, and keeping both paths invites callers to use the wrong one. I want one copy that can be stopped when asked, and one way to export: streamed, stoppable, and whole or not at all, with the same failure messages as now.

Today `copyText` takes an `EachRow` callback. It only wraps `copyTextUnlessStopped` with a stop check that runs the callback and answers false. `exportAllText` and `exportSpreadText` build the full file text as a `QString`. `saveTextFile` writes such a string through `WholeFileWriter` and returns its failure message. Beside all this sits the streamed export, which writes pieces of at most `kExportPieceBytes` and already asks `stopRequested` after every row. The copy box now gets its stop check from the long-work runner, which hands the work a `StopCheck`. So the callback form of copy, the whole-string exports and `saveTextFile` have no reason left to exist. The benchmark is the last user of `exportAllText`, and I will move it to `exportTextFile` on a temporary file.

I am collapsing copy into a single `copyText` that returns an optional and takes a `StopCheck` defaulting to empty. The other choice is to keep two names. That keeps the thin wrapper alive for no caller. With an empty default, a plain call never stops, so the implementation must test that the function is set before calling it. I need to check that in the body. The `StopCheck` alias leaves this header. The callers already write it as `skedcalc::StopCheck`, so it is probably declared in the pacing header. I still need to confirm this header includes that one and does not rely on an include order that happens to work.

`dragText` is the only user of `EachRow` left, so the `passRow` helper goes and the check moves inline. The plain drag still chops its trailing Tab. The export's comment takes over `saveTextFile`'s promise: a failure names the file and the system's reason, an old file stays as it was, and no temporary file is left. It also says the stop check is optional, so I need to confirm `exportTextFile` handles an empty one as well.

Tests should pin down four things. A copy with no stop check gives the full text. A stop check that turns true partway gives nothing. `exportTextFile` with no stop writes the same bytes `exportAllText` and `exportSpreadText` used to produce, header included. A stopped or failed export leaves an existing file untouched. Tests that called `saveTextFile` or the whole-string exports need porting to read the file back, or removing.